The fleet update test has its virtual loggers already running the image's V2.92, so every summary row reads V2.92 before and after. That never shows a real upgrade. The virtual loggers should start on an older firmware, and the summary should show the move to V2.92.

Today the fleet test expects each of the three logger rows to contain "Kelvry Series V2.92  Kelvry Series V2.92  Kelvry V2.92", that is, firmware before, firmware after and image version, and to end with kSuccess. Since the virtual loggers already match the image, the before and after columns cannot be told apart. A row that did not really update would still match. The records tests have the same blind spot, for example loggerBefore being "Kelvry Series V2.92". The virtual loggers probably take their application version from a default that other files set to V2.88. I keep the image at V2.92 rather than changing it, because record checks such as imageVersion depend on it.

In this test I only change the expected row to "Kelvry Series V2.88  Kelvry Series V2.92  Kelvry V2.92". I add a short comment saying the virtual logger runs V2.88 and gets the image's V2.92. The loop over rows 1 to 3, the header check and the kSuccess ending stay as they are. The records tests need the same edit: the bench rows and loggerBefore in the killed-after-erase record. Pinning the two versions separately makes the test prove that the logger really reports the new firmware after the update.